The editor core names plug-in parameters with a private set of editor-only constants (the effect switch, power, the three gain knobs, UI size) and a separate count, called a "gesture" count, that sizes the mirrored values and the stored programs. The rest of the plug-in has its own names for the same parameters, so two lists have to stay in step by hand, and the "gesture" name does not say what the count covers. I want the editor to use the plug-in's own parameter names and program-parameter count everywhere. Editor behaviour must not change.

Today EditorCore picks out parameters with kEditorParamEffect, kEditorParamPower, kEditorParamUISize and the gain constants (kEditorParamLFPeak, kEditorParamMidDip, kEditorParamHFPeak). It bounds most ranges with kEditorGestureParams. That count sizes the mirrors array and EditorProgram::value. It is the range check in mirror() and parameter_changed(). It guards the mirror write in edit(). It is also the loop bound in button_release_handler, for both the focused-only pass and the end_order pass, and in apply_own_program. The comments call this the eight values of parameters 0–7.

The trouble is the duplication. The host side surely has its own parameter enumeration, and the editor's constants only work while their numbers match it. Nothing in the editor ties the two together. The word "gesture" also hides the real meaning: this is the set of parameters a program stores and the editor mirrors. UI size is left out of it, which is why parameter_changed deals with kEditorParamUISize before the range check.

I will switch every use to the kDunmereParam* names and to kDunmereProgramParams. I could instead keep the editor names as aliases of the shared ones, or add a mapping table. Either way there would still be two spellings to read, and a mapping would add an indirection where the numbers are meant to be the same. A plain rename keeps every comparison, bound and array size identical in form. The only thing that changes is where the numbers come from.

Edge cases come down to keeping the same ordering assumptions. First, the shared program count must equal the old gesture count. If it did not, mirrors and EditorProgram::value would change size, and end_order (indexed up to the count) could read past a shorter profile table. Second, the effect and power indices must stay inside that range and the UI size index outside it. Otherwise apply_own_program would start storing UI size in mirrors, and mirror() would change what it returns. Third, knob() still treats indices 0 to 5 as the band knobs. So the shared names must put the six band parameters first, in the order kBandControls expects. Fourth, edit() checks only the upper bound before writing mirrors. That check is unchanged, so negative indices behave exactly as they do now.

The same rename has to reach every file that uses these names. That covers the view-style mouse handlers (is_gain_knob, view_press_buttons, view_press_knobs, mouse_dragged and view_grip_drag), the panel-style press, release, motion and double-click handlers, apply_own_program, and the header's EditorProgram and mirrors declarations. The header must pull in the shared enumeration, and I need to check that it does. After that I should search for any remaining kEditorParam or kEditorGestureParams users, such as profiles, end_order tables or text helpers like editor_knob_text. Then I can decide whether to delete the old constants or keep them briefly for out-of-tree code.

A test should pin down that nothing moved. It should check at compile time that kDunmereProgramParams matches the eight stored program values. It should check that the effect and power indices fall below that count and UI size does not. A runtime check should show that a new EditorCore mirrors effect at 1.0 and power at prof.initial_power, and that parameter_changed for UI size leaves the mirrors alone. It should also show that an edit on power with binary_power_edit still snaps to 0 or 1, and that apply_own_program still sends each stored value through begin_edit, perform_edit and end_edit for indices 0 up to the count.